The fast path for adding or subtracting two direct operands only works when both are integers. When either side is a real, the expression misses this path. It should also handle reals, producing a real result when either operand is real. Integer-only arithmetic should keep its saturating behaviour.

Right now the kLowMath branch with two operands requires both values to be non-null, to have `has` set, and to be of type kInteger, with the op being add or subtract. Only then does it compute left->real ± right->real and store it with setInt after saturateToInt. A real operand fails the type check, so the branch is skipped and evaluation probably falls through to a slower general path, even though the arithmetic is the same double operation. I plan to relax the guard to use `numeric()` on each side. I need to check that `numeric()` also covers the `has` check and accepts both kInteger and kReal.

After computing the result as a double, I choose the output type. If either side is kReal, I use setReal without saturating. Otherwise I keep setInt with saturateToInt, so integer overflow still clamps as before. The comment needs updating to match. Tests should cover int+int saturation at the bounds, int−real and real+real giving reals with exact values, and a non-numeric operand still falling through.